Recording with the "system sound" or "both" source of the wavecapture input is unreliable today. It goes through SDL's PulseAudio driver. Each capture device's clock is measured by when its sound arrives, so a process that runs late on a busy machine shifts or loses sound. With both sources, the monitor's sound is lined up with the microphone's only roughly, and surplus is thrown away. We want the monitor and mixed sources to record through the sound server itself (PulseAudio or PipeWire). The two tracks should be matched by when they were really recorded. A pause must still leave the sound as long as the pictures.

The header comment describes the wavecapture format as it stands. Every source is an SDL recording device. The monitor needs SDL's PulseAudio driver, and with both sources it is a second SDL device. That device's sound is queued and added to each packet of the first, and sound that waits longer than needed is dropped so the two stay within a few milliseconds. The state holds second_handle, SecondClock and SecondLevels, which the callbacks use for this. The clock each device feeds TSoundClock is the time its buffer arrives in the callback. Under load that time drifts from when the sound was actually captured, so the clock correction adds or drops frames that were never wrong.

The other option is to tune the drop-surplus heuristic. That keeps guessing from arrival times. The server already reports the recording time of each piece of sound. I use that instead, in a stream object, TPulseCapture, for sources 1 and 2. Source 0 stays on SDL with the i=N index, and the comment now says that index applies only to source 0. For both sources, each recording-device packet goes into a pending queue together with its recorded time and frame count. It waits, up to 0.2 s, until the monitor queue, whose front time is tracked, covers the same moments to within 2 ms. Then the mixer adds it in without clipping.

The edge cases are these. If the monitor disappears, the packets continue with the microphone alone and its loss is reported once. I keep separate lost and reported flags for that. The 0.2 s cap stops a monitor that has stopped delivering sound from stalling output forever. Without a sound server, sources 1 and 2 fail at open, as before. Format conversion is now done by both SDL and the server, so the comment says that. The packets still carry no time stamps.

The tests need to check that every source records its own tone. They also need to check that a pause keeps the sound's length within 0.3 s of the video frame count divided by 15. And they need a case where the output module is unloaded mid-recording and the recording continues to the end with the microphone alone. To allow that, the test fixture should build its server in SetUp from a virtual module list, and DecodeSound should be able to decode more than one channel.